In fillgrid, choosing which neighbour offer fills a grid cell is hard to follow. It keeps a second flag for whether the current best is reachable, and a weak offer can silently replace another weak one. I want this selection written plainly, so the rule "best admissible offer, b wins ties, otherwise unreachable" is clear from the code, with the filled grid exactly the same as now.

Today the `offer` lambda takes any offer when nothing is held yet or when the held one is not reachable (`!bestReach`). Otherwise it compares means, using `>=` when `ties` is set and `>` when it is not. It then sets `bestReach` to false when `cutting` is on and the mean is below `minsc`. At the end the cell is written only if `have && bestReach`. So an offer below the threshold can be held for a while and then dropped. Working through the cases, such an offer only ever displaces another one below the threshold. Any offer that beats or ties a reachable best has a mean at or above `minsc`, so it is reachable too. A reachable offer always replaces an unreachable one. The end result is therefore the best offer among those at or above the threshold, or no write at all.

I want to say that directly. An offer is rejected up front when `cutting && mean < minsc`. Otherwise it is compared with the held best under the same tie rule as before, and `have` alone decides whether to write. This removes `bestReach` completely. A short comment records the ordering of a, b and c, that b wins ties, and why skipping below-threshold offers is correct. A test should compare filled grids, including `score`, `dir` and `np_num`, with `cutting` on and off. It should also cover equal means between offers and cells where every offer falls below `minsc`.